The debug-log test fixture still reaches into the monolithic engine object for the game folder and installs only the system-call commands by hand. Now that host settings and command installation are split out of the engine, the fixture should use the same host and command-table setup as the rest of the program. That way the tests exercise the real wiring.

Today the fixture's SetUp calls install_systemcall_command() on its own. It saves and overrides g_engine.game_folder so the debug log lands in a temporary mkdtemp directory, and TearDown restores that field. The host fields, exe_path and game_folder among them, now live behind host() for reading and host_setup() for writing. Other tests have also stopped installing command subsets piecemeal and call install_command_table(), which builds the full catalogue-driven dispatch. If this fixture kept its per-module installer, it would bind handlers differently from the real runtime and drift from the other fixtures.

So I read the saved folder through host(), and write both the temporary folder and the restored value through host_setup(). I install the whole table after load_catalogue_commands(), because the table probably depends on the catalogue being loaded. The shell/engine.h include goes away, and I pull in core/host.h, shell/command_table.h and formats/commands.h in its place. The tests should still confirm that the log file is created under the temporary folder, and that the folder is restored so later tests are not affected.